When the regional settings change while the program is running, the date separator and long date pattern it uses do not follow. They should be picked up on the next read, so dates are shown the new way without a restart. The day and month names should keep the values they had at start-up.

Today the date data returned by DonneesLocales (separator, long format, day and month names) is probably filled once at start-up and never refreshed, so a locale change later on goes unnoticed. I want the program to react to the QEvent::LocaleChange that reaches qApp, most likely through an event filter or an override on the application object. On that event it re-reads only separateur and formatLong from the current default QLocale. jours and mois stay as they are, because the wanted behaviour keeps the start-up names. The simpler option of rebuilding the whole DonneesDates from QLocale on every call is out, since it would also swap the names.

The test, reglagesRegionauxRelus, pins this down. It takes a snapshot, sets QLocale::setDefault to German/Germany and sends a LocaleChange event. It then expects the separator to be "." and the long format to differ, with the names unchanged. It must also restore the system default and send the event again, so that later tests see the original formatLong. That second read shows a change back to the original locale is applied too, not just the first one.